The DrawLine tab's Preview and Stop buttons are wired up by hand, apart from the window's command table. Their enabling drifts: Preview stays pressable while the single-layer views are being built and while they animate. The buttons should take turns. Preview works until pressed, neither works while building, Stop works only during the animation, and Preview works again after Stop.

Today BindHandlers connects layerPreviewButton and layerStopButton by hand to PreviewLayer and StopPreviewingLayer. BuildDrawLinePage creates and registers them by hand, with their captions kept in the separate caption list. SetDefinitionStates turns layerStopButton off at start. Nothing switches Preview off while work runs, and there is no event for the moment when building ends and the animation begins. So the buttons cannot follow the build-then-animate life cycle.

I want the page buttons to be rows in the command table, like menu items and tool buttons. Then a single loop binds them, ApplyWindowEvent enables them from PageButtonOn/PageButtonOff masks, and the language switch takes their captions from English/Chinese. I'm adding a running event for when the views are built and the animation starts, so Stop can turn on only then. The preview and stop handlers will need to fire that event along with started and stopped, which I still need to check. The binding here becomes a third table branch, on QPushButton::clicked.

A test should record both buttons' enabled states at each step: before the preview, at every progress value strictly between 0 and 100, on the first frame tick, and after Stop. It should also check that no error dialogs appear.